Several menu and gameplay tests that run against the built content tree each repeat the same setup and teardown. They check that the content exists and skip (or fail under CI) if it does not, move into the content folder, create the app, load the intro's pictures so sprites have their real sizes, and use the scene templates. On teardown they drop the atlases and clear the intro's dictionary. Each file also defines its own copy of the content-tree path. The double-click test is one of these copies. It should share one setup with the others so the steps cannot drift apart between files.

Right now DoubleClickTest derives straight from GameAppTest and does all of this work itself in SetUp. It checks for scenes/TemplateCollection.oscn under kContentTree and skips or fails under CI if that file is missing. Then it calls enterFolder, sets the current path to the tree, runs createApp(true), loads the intro content into a local atlases vector and calls useTemplates. Only after that comes its own part, which is loading levels/common/TemplateCollection.oscn. In TearDown it clears atlases and the engine's dictionary before handing off to GameAppTest::TearDown. TutorialCoverTest carries the same block almost word for word, and the main-menu tests carry the same kContentTree definition.

I'm moving this into a shared base, menu_tests::BuiltContentAppTest, with openBuiltContent() and a TearDown of its own. The base also owns kContentTree and the atlases. I prefer this to a free helper function because the atlases have to live exactly as long as the fixture, and the dictionary clear has to happen on every teardown. A base class keeps both together. DoubleClickTest then derives from it and calls openBuiltContent under ASSERT_NO_FATAL_FAILURE.

There is one edge case. A GTest skip does not abort SetUp, so after the call I return early on IsSkipped(). Otherwise the level-template load would run with no content present. TearDown still calls leave() first and then BuiltContentAppTest::TearDown. leave() should probably be checked so it tolerates a skipped SetUp. The local atlases member and the kContentTree block both go away. The include changes from support/GameAppTest.h to menus/BuiltContentAppTest.h.

No new test is needed. The existing double-click cases should pass unchanged when content is present and skip cleanly when it is not. Run after them, later tests should still find no dictionary left on the engine.